The colour picker's magnifier and swatch can disagree. The magnifier is built by stretching a screen copy through a device bitmap in two doubling stages, and the swatch colour comes from a second, separate read of the screen. The pixel shown under the pointer in the magnifier is therefore not guaranteed to be the colour that gets picked. A drag also takes and releases the screen on every move. I want one screen read per sample, the magnifier drawn as exact 4x blocks, the picked colour taken from that same read, and the screen held for the whole drag.

Today `Picker::Magnify` reads the square around the pointer in two OS stretch stages. It copies twice the square, at twice its size, onto a `Bitmap` of side 2 × square, then doubles that bitmap into the view's buffer. `Canvas::StretchDraw` exists only to serve that second stage. After the magnify, `Sample` reads the pointer's pixel again with `Canvas::Pixel`, inside a `ScreenBinding` made fresh for each sample. That gives two screen reads whose results can differ, and a device-dependent stretch whose output I don't control. I replace the zoom `Bitmap` with a `PixelBuffer` of exactly `geometry_.square` × `geometry_.square` pixels. The screen is copied into it once, and the enlargement is done in our own code. A new `PixelBuffer::DrawEnlarged` maps each destination pixel to source pixel (x / factor, y / factor). It clips to the smaller of the destination and source × factor, and leaves the rest of the destination untouched. The colour with the magnifier then comes from `square_->Pixel(pointer, pointer)`, which is the very pixel that was enlarged.

After this, `Bitmap`, `StretchDraw` and probably `Canvas::IsBound` have no users, so they go from this header and its source. A drag now keeps an optional `ScreenBinding` from its first magnified sample until `EndDrag`, `Stop` or a failed take. `ScreenBinding` gets `Bound()` so that a null screen drops the binding and the next sample retries. In `Stop`, the drag binding must be reset before the canvas it refers to. In `Start`, the canvas is now created before `MakeScaledResources`.

Tests should check that `DrawEnlarged` produces factor × factor blocks and that it clips on both axes. They should check that the magnified sample's colour equals the square's pointer pixel. They should also check that a drag takes the screen once, that the drag's end or `Stop` releases it, and that a failed take is retried.